Some pictures in the built-in help guide are screenshots of whole windows, and several are wider than the guide window itself. Those chapters force a sideways scrollbar, so the reader has to scroll left and right to follow the text. Pictures should be shown no wider than the text column, with smaller ones left at their own size. That way no chapter of the guide ever needs horizontal scrolling.

The guide window, TForm_Ajuda, shows its markdown chapters in a plain QTextBrowser called MEM_Guia. That browser loads each image at its natural size. Any screenshot wider than the viewport therefore widens the document and brings up a horizontal scrollbar. The markdown gives me no convenient per-image width, and editing every chapter by hand would break again whenever a new screenshot is added.

I plan to subclass QTextBrowser locally and override loadResource. For ImageResource requests it takes whatever the base class returned, which may be a QImage or raw bytes. I handle both by calling QImage::fromData for the bytes case. If the image is wider than a fixed limit, it is scaled down with scaledToWidth using smooth transformation, which keeps the aspect ratio. Null images and images within the limit are returned untouched, so small pictures keep their crisp pixels and an unreadable image is still reported the usual way. Other resource types pass straight through. The limit is 780 pixels: the text width when the window opens at 860, less frame and margins. A fixed width is simpler than tracking resizes. The trade-off is that if the user shrinks the window far enough, scrolling can still appear. Constructing MEM_Guia as the subclass is the only other change, and the rest of the setup stays as it is.

The test should open the guide, wait until it is exposed, and visit chapters known to contain wide screenshots, such as index.md, boloes.md and resultados.md. For each one it checks that the horizontal scrollbar's maximum is zero.